Three page tests each carry their own class that records the addresses a page asks the desktop to open, and they catch different sets of schemes. The runs test catches only file links. Test code is duplicated, and a page can open a link that some tests never see. I want one shared recorder that catches every scheme the tests care about and that every page test can use.

Today each test that needs it defines a QObject in an anonymous namespace. The constructor calls QDesktopServices::setUrlHandler for a list of schemes, the destructor unsets them, and an open slot appends each URL to a urls list. The lists differ. One test covers http, https, file, javascript, qrc, c, data and mailto. Another covers only http, https, file and qrc. The runs test's OpenedFiles covers only file. A test for a log link or an about link therefore misses anything under another scheme, for example a mailto link.

I'll declare a single OpenedUrls in the fixture header, with Q_OBJECT and the inline open slot, so moc picks it up there. The constructor and destructor go in the fixture source, and the widest scheme list becomes a file-local table they share. I keep the comment that "C:\..." parses as scheme "c". The three tests then drop their classes and their QDesktopServices includes, and the runs test uses OpenedUrls in place of OpenedFiles. Its file-link assertions should still pass, and the narrower tests now also record the other schemes in the shared table when a page opens them.